A confirmed train search reaches directly into the renderer today. It sets the highlight fields by hand and returns a render request for every caller to pass on. Other callers, such as the command-line view scene, copy the same field pokes. As a result the search can leave the diagram out of step: nothing draws the green line until the caller renders. A search that finds nothing also switches the highlight off at once. The search should go through the diagram and draw the found train green itself. A failed search should leave the current highlight and picture alone until the caller decides.

Right now FindTrain::run takes a Renderer and a Document. It first sets renderer.highlightOn to false. If a train matches, it fills in foundName, clears otherFoundName and resets comparedEmphasis. It then returns an Outcome holding a found flag and a redraw request with no train labels placed. On a miss it returns either that same redraw or an empty request, depending on whether highlightRecorded() says green was drawn. The caller has to know to render with that request. The test mirrors this: it builds a Document, DiagramView and Renderer by hand and checks the fields and the returned request.

The root problem is that highlight state lives as loose public fields on the renderer. Every caller has to edit them and then remember to render. Other parts of this work move render options into the Diagram and give it highlight(found, other) and highlightOff(). highlightOff() re-renders only when something green is shown or was recorded. So run can shrink to taking the Diagram and the typed text, and return a bool. On a hit it calls diagram.highlight with the train's name, which renders the redraw itself. On a miss it does nothing. Keeping the Outcome struct with its request would mean the diagram renders and the caller might render again. Turning the highlight off inside run on a miss would take the green away before the not-found message is shown. That decision belongs to the caller, probably via highlightOff after the message.

ViewScene changes too. It currently pokes renderer.highlightOn and foundName before a rebuild-all render. It should do the rebuild through contentChanged, then call FindTrain::run, as a confirmed search leaves it. The window checkbox calls go, because the diagram now reads those settings from the document. I still need to check the other callers of FindTrain::run, such as the find dialog, so they switch off the highlight themselves after a failed search.

The test should use HeadlessDiagram over a filled sample line and do an initial rebuild-all render. It should search by the number part of the second train's name and expect true. It should then check that highlighting().found is that name, that the renderer recorded a highlight, and that the diagram's last request was the redraw with no labels. Next it notes the renderer's render count, searches "no digit", and expects false. The highlight must still be on and the render count must not have moved.